The SSL layer today stops at the non-blocking handshake and its reads and writes. A caller cannot bind a session to an NI handle, run a blocking handshake, do blocking reads and writes, query pending data, close without blocking, or ask an established session about its peer. The peer queries cover its certificate, chain, cipher suite, protocol version, ALPN result and SNI. The blocking path and the peer queries are wanted so that callers can do real TLS work over either kind of socket. A server certificate that does not fit its target should normally fail, unless KUVSSL_ALLOW_SERVER_CERT_MISMATCH=1 is set at start-up.

This internal header has helpers for socket info, base64 and text. It has nothing for ending a handshake, collecting peer data or moving raw bytes over a session's network handle. The public header is gaining KuvSSLSetNiHdl, the blocking KuvSSLSessionStart, Read and Write, plus ReadPending, SessionDoneNB and three peer-info calls. Each of those needs shared machinery underneath, and this header is where the internal pieces get declared.

Handshake completion should live in one place, KuvISSLSessionStartFin, which every handshake path calls at its end. It fetches the peer data, checks the name and moves the session to state 4 or 7. That stops the blocking and non-blocking starts from each doing their own name match. KuvISSLGetPeerInfo and GetPeerInfo2 fetch the data once into the handle, because the public peer-info calls promise that their texts and certificates belong to the handle until it is released. The mismatch override is a global byte, kssl_allow_server_cert_mismatch, read at start-up, so the name check can consult it cheaply. The version-to-text helper serves GetPeerInfo3.

For I/O I declare separate NI-handle and SI-socket wrappers for blockmode and status, and a peek on the SI side. A session can be bound to either one, and the SI path works on a copied socket record. KuvISSLNetWrite, NetRead and NetCheck sit above these. They return 0, -71 to mean call again, -10 when the peer closed, or another KSSLERR_ code. Time-outs are in milliseconds and passed by pointer, so one budget shrinks over repeated waits. KuvISSLSiPeek lowers it by the time slept. start_lrtimer and read_lrtimer measure elapsed time with a timeval, which is why sys/time.h is needed. read_lrtimer returns 0 when the clock goes back or too much time has passed, so a clock jump cannot make the remaining budget negative or huge.

Tests should pin down these things. A name mismatch fails by default and goes on when the override is set. The peer chain excludes the root when asked. A short read with minLen keeps waiting until the time-out budget is spent. The scripted operation table is being extended with handshake steps, peer chains and cipher data, which probably makes these cases drivable.